The test that spoils each file of a mailbox folder before the next start has no row for a folder appearing in the place of the record of removals while the process is already running. In that row the disk is also full, and a later delete meets the folder. Such a delete should still behave as the other rows expect: succeed unless the disk is full and nothing is reserved, and never crash. Separately, the fixture's `more` messages should arrive after "m2" is deleted, not before, as its comment intends, so rows that need mail newer than the record of removals get it.

Today the fixture's Fill forks a child that adds "m1" through "m5+more" in one loop, saving the three-message state along the way. It then deletes "m2" under a step watcher that fails the unlink of 2.eml with EIO, so the record of removals names it. The extra messages therefore exist before that deletion. I want the record written first and the extra mail added afterwards. The comment in front of Fill should describe that order as well. Rows such as kRecordOfLaterMail probably depend on mail that postdates the record, and the current order does not reliably give them that.

So the child's loop runs only to 5. The stuck watcher for the deletion goes into its own block, so its scope ends right after Delete and later adds are not affected by it. The `more` adds follow the block. Each failure point gets its own exit code: 1 for the first adds, 2 for the delete, 3 for the later adds. That way a failed waitpid status shows which stage broke. An unscoped watcher would be a trap here. If it stayed alive, later adds that unlink something named 2.eml would hit EIO, so closing its scope before the adds matters.

The new case is a folder appearing at the path of mailinfo.del after startup. Most other rows prepare their damage through Fill and the older files before the mailbox is reopened. This one has to be made just before the delete of message 1, in the same place where kBodyGoneBefore unlinks 1.eml. I add kFolderLater to the Extra enum and "folder-later" to the extras name table at the matching index, so RowName still lines up. I also add a row with no file and Kind::kNone, but with full set to true. Full disk combined with a folder where a file should be is the harsher path, because the code can neither write the record nor free room by rewriting it. The mkdir is wrapped in ASSERT_EQ so that a setup failure is reported as setup rather than as a store bug.

One alternative is a new file kind in the matrix, Kind::kFolder, which already exists. That kind describes what the next start finds, not something that changes while the process runs. Reusing it would test the startup scan again and miss the path I care about: the append to the record at delete time. A separate Extra value keeps the two apart.

There are edge cases to check. With full set, the test installs the FullDisk watcher, and the existing expectation is that the delete succeeds exactly when it is not both full and without reserve. The folder must not change that result. If the store treats the unwritable record as fatal, the expectation will flag it. I still need to look at what the rest of the loop checks for this row, such as logged messages or the state after reopening. The folder is never removed in the test, so any later reopening step will see it, which may call for its own expectation.

The test should pin down several things. Fill now really orders the extra mail after the recorded removal. A folder appearing at the record's path during a run neither crashes the delete nor silently loses the removal. The delete's return value follows the same rule as every other row even under a full disk.